The installer reads whole files in more than one place, each with its own copy of the same open-and-read loop. The copies already differ: one clears the text on a failed read and one does not. Every installer whole-file read should go through one shared reader, so they all fail the same way.

Today the CSV line reader has a private ReadWhole in an anonymous namespace. It opens the file through platform::OpenFile in binary mode, reads it in chunks with fread, checks ferror, and clears the text on failure. CZentraSetup's source has its own ReadWhole, which it calls from ReadDeliveredFile. That copy is nearly identical but leaves partial text behind on failure. The dial plan file code probably already reads through dialplan::ReadFileText, so I will base ReadWhole on that rather than keep a third loop. ReadWhole will return true only when ReadFileText reports FileRead::Done. I drop the error code, because callers only want a yes or no.

ReadWhole leaves the anonymous namespace and needs a declaration in CsvLines.h. The setup file then includes that header, calls zentra_csv::ReadWhole, and its own copy goes away. I still need to check what ReadFileText leaves in the text on failure, since LineFile builds m_lines from m_text even when the open failed. Tests should pin down two things. An existing file comes back byte for byte. A missing file returns false, LineFile reports it as failed, and ReadDeliveredFile falls through to its missing-file path.